An update session takes a file path and leaves the file to be read when the unit is written. So what gets written can differ from what was checked and planned if the file changes on disk in the meantime. In a rig-wide run, units of the same model can even end up with different bytes. Each front end also works out for itself what an ended session came to, so counts and summaries can disagree between the window and the command line. Every unit should be written from the bytes read once for the run, and the outcome should be judged in one place.

Today `UpdateSession::start` takes a `QString` path, keeps it in `m_filePath`, and hands that path to `MLPUpdateFirmwareRequest`, which reads the file itself. The plan and its refusals are made earlier from what the file held then. Nothing ties the write to those bytes, so an edit or replacement in between goes straight to the unit. Neither the update-all dialog nor the command line has a session-level judgement of how the run ended. Each probably sorts `refusal()`, `state()` and `outcome()` on its own, which is how their counts drift apart.

I'll have `start` take an `UpdateImage`, the file as read once, and pass it to the request. The session keeps it in `m_image`. `filePath()` stays and returns `m_image.path()`, so callers that only want the name don't change. `historyFileName` also works from that path, so a built-in file is still recorded as "built-in" plus the model. I could keep passing the path and cache reads elsewhere, but the session is what every front end shares. Carrying the bytes through it is the one place that guarantees it. Callers change with it: the dialog keeps one image per model, and the command line keeps a hash of images per path. The request's constructor needs the image too.

For the judgement I'll add a `Verdict` enum, declared with `Q_ENUM`, and a `verdict()` accessor. A refusal decides the verdict first. `NoAnswer`, `NotAttached`, `Held`, `NotAccessible` and `OtherUnit` mean nothing was sent and the unit wasn't reached. `Stopped` means the run was stopped before the first byte. `LeftAlone` maps to its own verdict. For `Request` or no refusal, the state decides: `Done` is confirmed, `Unconfirmed` means the unit took the file but the result isn't confirmed, and anything else is a failure. Before the session ends this would read as `Failed`, so I'll document that it is meant only once the session has ended.

Tests should cover every refusal's verdict, and `Request` with `Failed` state giving `Failed` rather than a not-reached verdict. They should also check that `Unconfirmed` maps to the taken-but-unconfirmed verdict. One more should overwrite the file after reading and confirm the unit still receives the original bytes. The history name for built-in files needs a check too.